Code generation only works if every caller first remembers to register the block code writers. This holds for the ndgen tool, the main window, the benches and the tests. If a caller forgets, blocks silently produce no code. Generating code should just work, with no setup call, so no entry point can get it wrong.

Right now ndgen's main includes BlockCode.h only so it can call RegisterBlockCodeWriters() before GenerateProgram. The main form does the same through a static-once lambda, and so do the bench helper and the test helper NewCodeEditor. The registration fills a table of writers that the model's blocks consult per kind. Any kind without a writer writes nothing, so a missed call gives empty output instead of an error. I'd rather drop the table and dispatch directly. AppendBlockCode switches on block.Kind and has no default, so a new kind triggers a compiler warning. AppendListCode replaces the list's own AppendCode and the body's GenerateCode in both the function generator and AppendBody.

Once that exists, every caller loses the call and its include, and the GenerateProgram comment loses its precondition. The kinds without code (raise, try, on, continue, break, start/stop, section) must still add nothing. A block without code must still keep its CR LF-separated line. A test should generate a program from a fresh editor with no setup and compare it against the expected text.